If the player opens the question-count menu before the start-up scan of the catalogue has finished, the count items can still be in their pre-catalogue state: disabled, or not matching how many pictures exist. Opening that menu should wait for the catalogue, so the items are right whenever the player sees them.

Today only the things listed in the catalogueReady comment wait for the scan through awaitCatalogue: a game, the browser's listing, the About picture, and review. The count items stay disabled until the catalogue is in. Opening mnuMondai early therefore shows stale items. I will connect the menu's aboutToShow signal to awaitCatalogue in connectHandlers. That way the menu's contents are settled before it is drawn. Re-enabling the items some other way when the menu opens would only repeat what awaitCatalogue already does. I will not guard the connection with guarded(), as the count items' triggered handlers are. Opening a menu only needs the catalogue and starts nothing. The header comment also has to name the count menu among the things that wait.

For the test, I will add a "count menu opened" row to catalogueNeededBeforeScanIsIn_data with 49 pictures, the same as the "start refused" row. The test emits aboutToShow on mnuMondai, then checks every action in QuestionCountGroup. An item is enabled exactly when its numeric text is at most 40. That pins down that the scan is taken in and the items are updated by the time the menu shows.